Today a database file is accepted as the program's own whenever it has the nine tables with every column the program uses. Nothing is said about which version of the program made it. A file written by a newer release, which may carry tables this build does not know, is opened and written as if it were current. A file from an older release is not brought up to date when opened. The program should refuse a newer database with a clear reason, bring an older one up to date in a single step when it is opened, and make the version it found available to callers.

Right now checkFile and openChecked answer with one of Ok, Missing, Unreadable, NotOurs or Unwritable. The test for "ours" is structural: the nine tables and the columns the program uses. openChecked first rolls back a journal left by a writer that died, then checks tables and columns, then checks that the file can be written. On anything but Ok it closes the connection and leaves the file as it was. The gap is that a database from a newer build passes the structural test and gets written by code that does not know its extra tables. An older one gets no upgrade path.

I am adding a separate Newer outcome rather than folding this into NotOurs. A newer file really is ours, and the user needs a different message: upgrade the program, not "wrong file". Calling it Unwritable would be misleading in the same way. In openChecked the version check goes after the table and column check and before the writability check. A newer version is refused. An older one is brought up inside one transaction, so a failure leaves the file as it was, which keeps the existing promise. checkFile only reads, so it reports Newer but never upgrades; an older version still counts as Ok there. I also record the version found before any upgrade in m_foundVersion, exposed as foundVersion(), with -1 meaning openChecked has not looked yet. Callers can then tell that an upgrade happened.

Elsewhere, every switch over FileCheck probably needs a Newer case with its own message, and the version has to be stored somewhere in the file, which still needs settling. Tests should cover these cases. A newer version yields Newer and leaves the file byte-for-byte unchanged. An older one upgrades and reports the old number through foundVersion(). An upgrade that fails midway rolls back. checkFile never writes.